Three things are wrong on the analysis screens. When I save 결산 분석 to Excel, the progress box is still showing when "저장이 완료되었습니다." pops up. The name I type in the save dialog is also ignored: typing a .txt name still gives a workbook. Printing "기간 거래 현황", a 28‑column list, cuts columns off, prints columns I hid, and breaks amounts across lines. It should print in landscape, only the columns shown on screen, with extra sheets for what does not fit and each amount whole. The weekday test also wrongly expects the grid in week order.

The settlement screen's Excel save and the wide-list print both need tests that hold the wanted behaviour, so I am writing them first in the analysis-screens test. The progress problem is a matter of order. The save runs with an output progress box, and the success message is raised while that box is still on screen. The only reliable way to catch that in a test is to look at the widgets at the moment the message arrives. So I subclass ScriptedPrompt in an anonymous namespace. Its info override walks QApplication::allWidgets, notes the message text whenever a visible QProgressDialog exists, and then hands off to the normal scripted behaviour. The test expects that list to stay empty.

A progress box that only appears after a delay would never be visible in a fast test run, and the check would pass trivially. OutputProgress therefore needs a switch to show at once, setShowAtOnce. The test turns it on before the saves and off afterwards so other tests are not affected. I also need to confirm that the settlement save really goes through OutputProgress and closes it when the work ends, before it reports.

For the format, the settlement save dialog should offer "엑셀 파일 (*.xlsx)" as its first filter, but the typed extension must decide what gets written. I loop over two names, 결산.xlsx and 결산표.txt. Each time I check the offered filter and that the last message is "저장이 완료되었습니다.". I then check that the workbook starts with "PK" and that the text file holds "총계". Another edge case is that no 결산표.txt.xlsx gets created next to it; that proves the extension was not blindly appended. This probably leans on the same typed-extension rule the grid export uses, which its own tests cover separately.

The wide list is the bigger job. I pick kind 1 on TFrmAnalyze, put the cursor on the Bigo column and hide it with miHideClick. Printing opens TFrmPreview. Inside the dialog handler I take a screenshot, which is why ScreenShot is now included. I click "다음" until it disables, capped at 40 clicks so a broken button cannot hang the test, then read the page number and save the PDF through the preview's own button. That PDF must have as many pages as the preview reached, at least two. pdfinfo must report landscape A4, 841.89 x 595.28 or the rounded 842 x 595. Every caption of a non-hidden column must appear as a word, and 비고 must not. Each SumPay value from the grid must show up as one printed word, and no word may be a stray ",000" or "000" fragment, which is what a wrapped amount leaves behind. When TAMVO_SHOTS is set, I copy the PDF there and render pages with pdftoppm for a visual check.

The weekday case in settlementGridFilesAndChart had been asserting that the grid's first row is "일". That holds for the chart, which stays Sunday first. The grid, though, keeps the rows in the order the database groups them, by the text of the names. So I collect the day names from every row except the last, check that they are already in sorted order, and check that "일" is present but not first. That pins the real grid order without hard-coding a whole sequence.

Beyond the tests, the print path needs to respect hidden columns, switch to landscape, and spread leftover columns onto further sheets. It must also size columns so amounts never wrap. The preview's page count and its "다음" button need to agree with the sheets actually produced.